Every property object carries its own min and max limits, a user data pointer, a user tag and an enum name list, even though few properties ever use them. Scenes with many properties therefore pay memory for fields that nearly always sit at their defaults. Each property should be smaller. The visible behaviour must not change: default limits stay at minus and plus infinity, and null stays the default everywhere else.

Today KFbxProperty_internal holds mMin and mMax, which the constructor sets to minus and plus infinity. It also holds mUserData, mUserTag and a unique_ptr to a KStringList of enum names. That is two doubles, two pointers and a smart pointer per property, and almost no property uses any of them. I plan to move all five into a nested struct that is allocated only when first needed. Its member initializers carry the same defaults: the infinite limits and nulls. The property keeps one unique_ptr to it.

Readers call GetRare(). It returns a static default instance when nothing has been allocated, so reading never allocates and never needs a null check. Writers call MakeRare(). It allocates with nothrow new, reports the failure through SdkNoteAllocationFailure, and returns null, so every caller that sets a limit, user data, tag or enum names must handle that null. Those callers are probably the property handles and any reader or writer code that touches these fields, and each one needs a look. The infinite-limit initializers leave the constructor, and limits moves from the source file to the header. Tests should check that a new property reports infinite limits and null user data, tag and enum names without allocating. They should check that a value set after MakeRare reads back. They should also check that a failed allocation leaves the property usable at its defaults.